The POP3 server currently makes a session for every connection it accepts, with no cap. A flood of idle connections, from one machine or many, can therefore use up the process's open files, which the event loop also needs. Connections from other machines, when remote clients are off, still cost a full session before USER turns them away. I want a fixed bound on sessions in total and on sessions from one peer address. Connections over a bound, or from a peer the owner rejects, should be closed at once without a session. Refusals should be logged, but not so often that a flood fills the log.

Right now, WSocketServer1ClientConnect drains nextPendingConnection, wraps every socket in a TcpTransport and passes it to AcceptTransport. AcceptTransport always builds a TPop3Client, and that client sends the greeting. Apart from MaxUser, which acts later, there is no point where a connection can be turned down before it costs a socket plus a session object. The local-server form only checks whether a peer may log in when USER arrives, so a remote connection with remote clients off sits there holding a session. Nothing stops an idle flood.

I will add two bounds, kPop3MaxSessions at 256 and kPop3MaxSessionsPerAddress at 32. Both are copied into public members MaxSessions and MaxSessionsPerAddress so tests can change them. The per-address bound allows for a mail client that keeps one session per account it fetches, and still keeps a single address from taking every session. I will also add a hook, OnAcceptPeer, that the owner sets to veto a peer address before a session exists. If it is unbound, every peer is allowed. One private RefusalOf returns an empty string to mean accept, or else the reason. It asks the hook first, treating an exception as a refusal, and then counts live sessions. Clients that are null or already disconnected_ are not counted, so a session that has ended frees its slot. The checks are "all >= MaxSessions" and "fromPeer >= MaxSessionsPerAddress", which means the connection that would go one past a limit is the one refused.

The listener path runs RefusalOf on the socket's plain peer address before any TcpTransport is created, and a refused socket is aborted and deleted on the spot. AcceptTransport remains the public entry point for tests, so it gets the same check. A refused transport is reparented to the server, aborted and deleteLater'd, and null is returned. The path that is actually accepted moves into StartSession so both entry points share it. Another approach is to let the session start and then send an error reply. I don't want that: the goal is to spend nothing on a refused peer, and a greeting or reply is exactly what a flood would like to get back.

Reporting goes through OnConnectionRefused, which receives the peer, the reason and a count. ReportRefusal increments refusedUnreported_ on every refusal. It emits only when nothing has been reported yet (refusalReported_) or when kPop3RefusalReportMs, 1000 ms measured by Clock::TickDiff, has passed since lastRefusalReport_. The count includes the current refusal and then goes back to zero. Exceptions thrown by the handler are caught so the listener keeps going. The form connects OnAcceptPeer to localserver::PeerMayLogIn and logs refusals, mentioning the count when it is above one. Its WhoMayLogIn test now has to connect while remote clients are allowed and switch them off afterwards, so the per-USER refusal still gets exercised.

Tests should check each bound one below, at, and one past its limit. The refused transport should get no bytes, be aborted and be freed. There should be exactly one report with the expected reason and a count of 1, and the client count should not change. Ending a session should let the next connection in. Another test, with the tick frozen, should show that a burst is reported once and that the next report, a second later, carries the number refused in between.